The SYNOP tab in the main window is only a shell today. It holds an empty label inside a panel with two scroll bars, and nothing decodes the stored ship and coastal reports or draws them. Users who open the tab see no wind map. It should show the decoded SYNOP reports as wind icons on the map background and refresh them each time the page comes to the front. The hover hint should run only while the map is visible, and the viewer should be torn down cleanly when the window closes.

Right now the main form builds the SYNOP page by hand. It has a Panel1 widget, an Image1 label fixed at -310,-200 with size 1835×1537, and horizontal and vertical scroll bars with those ranges and starting values. The form keeps raw pointers to all four. Nothing fills Image1, and no decoder is owned by the form. The page switch handler only sets the command buttons for Synop and does nothing else.

I want to move the whole page into one widget, WindMapView, built from the program folder so it can find its background. The form then keeps a single SynopMap pointer. That keeps the scrolling and painting logic out of the form, so I'm not wiring four loose widgets together with decoder calls in the form. The existing test checks object names, ranges and values on the scroll bars, so the view must keep those names and numbers, and Image1 becomes reachable as SynopMap->Image1. The form also owns a TSynopDecoder through a unique_ptr, plus pointers for a message form and a hint form. Those types are forward-declared in the header to keep the include footprint small.

The lifecycle goes into a separate source file with three functions. buildSynopViewer runs in FormCreate after the fax viewer. showSynopPage runs whenever the Synop tab is activated. destroySynopViewer runs in FormDestroy before polling shuts down. Leaving the page must stop the map's hover timer, so PageControl1Change calls SetTimerActive(false) for any other page. Since decoding and drawing happen on every activation, I'm adding benchmarks for DrawWindMap and both together over a full store, next to the existing one for RebuildReports. Together they should stay well below one screen frame.